The quorvan-cli tool can create, cat, print and sort channel files, but it cannot talk to a radio. Users want to read a radio into a .qvx file, write a .qvx file to a radio, and list serial ports from the command line, without opening the window.

The command registry is a static vector of CliCommand pointers. Each entry is an extern const defined in its own file. Today the table lists new, cat, print and sort. The transfer commands get their own files. The write command parses --port, --scope, --type and --model. It also takes one FILE.qvx. The read command takes -o FILE.qvx and stores the band plan in the settings after a successful read. A shared transfer helper runs the sequence with a progress bar and handles Ctrl+C. A ports command is planned too. Its definition still needs a look to make sure the symbol exists, or the link fails.

Here I only need to declare the three new externs and add them to the table. I put them after cat so the two file commands and the radio commands sit together in the help listing. The table order is probably the order that the help listing and dispatch use, so I should confirm that. A test should check that "read", "write" and "ports" are in the table under those names. It should also check that no names are duplicated and that each entry has a non-null run function.